The cipher reads the QUILLON_DATA_KEY and QUILLON_DATA_MASK environment variables only once, on first use. Setting them later, for example from a test that wants its own key, has no effect. I want a way to re-read them on demand that reports whether it worked. A malformed value should leave the current key and mask untouched.

Right now ensureLoaded builds the key from the two tables and takes the default mask. It then lets the environment override them, once. A key that fails parseHex is silently ignored. The mask goes through parseHex straight into the local mask, with its result unchecked. Nothing reports success, and nothing re-reads the variables afterwards. So a test that sets them after the first encryption call cannot install its key.

I'll pull the environment reading into one helper, readEnvironment, that ensureLoaded and a new public entry point both use. It parses into temporaries and writes key and mask only when the key parses and the mask, if set, parses too. A missing mask variable keeps whatever mask it was given. An unset or bad key, or a bad mask, returns false with nothing changed. One consequence is that ensureLoaded no longer keeps a valid environment key when the mask next to it is malformed.

The new function calls ensureLoaded first, so a later lazy load cannot overwrite the result. It copies the current state under the mutex, applies the helper, calls setKey on success, and cleanses the key copy.

The test should cover three cases. With the key unset, it returns false. With a valid key and an invalid mask, it returns false. With a valid mask, it returns true. After that, applyMask must turn a zero byte into the loaded mask, and the key stream must match the reference for the test key.